With `ambrel-cli list --deleted`, a deleted file shows up with no context: the live folders that contain deleted entries are dropped, and a deleted folder's contents are not kept together. The deleted view should keep those live parent folders and should show a deleted folder whole, with the recycle bin counted as one such folder, so users can see where deleted files sit. Other live files should stay hidden.

The CLI test for scopes currently asserts that the `--deleted` output contains no " live " token at all, which encodes the old behaviour where the deleted view prints only deleted rows. Once the listing keeps live folders that hold deleted entries, and shows a deleted folder whole with the recycle bin counted as one, live rows appear legitimately, so that assertion has to go. The listing code itself probably changes alongside this and still needs a look.

I want the test to pin the new rule rather than just relax it. I split the output into lines and, for every line starting with "r live" (a live regular file), require the path to contain "  回收站/". That means the only live files allowed are those inside the recycle bin. I also assert that at least one "d live " row appears, so the kept parent folders are really listed, and keep the check that small.txt is still present. That needs <sstream> for std::istringstream.